The INDC benchmark on large cells at wide tolerances times our search only on the default threading and beside the older from-scratch search. It cannot show how much the calculation threads actually buy, and it cannot show whether a threaded run reaches the same best trial as a single-threaded one. I want each case also timed on one thread, run alongside the default, and compared like the from-scratch run. This tells us whether tuning the parallel work pays off and catches any disagreement that threading brings into the result.

Right now ours() builds the setup with prepare(), runs GENUB once under the default threading, and labels the result from the "best solution" console line. main() registers that run for each case, and registers a "from_scratch" reference only when with_reference is set. It then hands the single suffix "from_scratch" to kelvor::bench::run_compared. Nothing pins the thread count, so the benchmark has no baseline against which to judge the parallel work. That matters now because the look-ahead sizes RUN and AHEAD are being doubled to 16 and 1024, and I need to see the effect.

I'll give ours() an optional thread count, defaulting to 0, and call kelvor::use_calculation_threads with it before the timing loop. I'm assuming 0 means "the default". After the loop I reset it to 0 so a later benchmark in the same process doesn't inherit one thread. Each case then gets a " one_thread" registration that calls ours with 1. I register it before the with_reference check, so cases without a reference still get it. I could have written a separate function for the single-threaded run, but a parameter keeps the setup, the label and the peak-memory report identical between the two runs. Identical reporting is what makes comparing them fair. run_compared now takes a vector with both suffixes. I still need to check that it accepts a vector of strings, or overload it, and that it handles a case that has a one_thread variant but no from_scratch one.

The header comment should say that all three variants must find the same best trial. The label is taken from the console text, so the comparison probably checks that the labels match. A divergence from threading would then show up there. The peak-memory figure covers the whole process, so the comment's advice to run one case at a time still applies to the new variant.

To test it, I'd check that for every case the one_thread label equals the default label and the from_scratch label where one exists. I'd also check that resetting the thread count leaves the following default run unaffected.